The relay picture in the panel emulator looks the same for every model that shares it, so it never shows which model the project targets. It should write the project's model name (for example "Zeph-12HR-D") under the brand, so users can tell which relay they are emulating.

At the moment, DrawPanel picks a bitmap with ModelPictureId from the low byte of nModelCode and draws it as it is. Several models share one picture, so the housing can't tell them apart. PanelModes carries the model code, the header and the module version, but not the model's name. So first I give PanelModes a name field, filled from the project's model record in GetPanelModes. Then, after the bitmap is drawn, a small helper writes that name in black with a transparent background at a fixed offset from the layout origin, under the brand. An empty name draws nothing.

I keep the offset as two named constants next to the declaration so the text position is easy to find. The helper must put back the font, the background mode and the colour on the DC it borrows.

The test should sample a strip under the brand. It checks three things: a name gives some black pixels, changing the model's name changes the strip, and an empty name leaves no black pixels at all. The last check shows the picture itself draws no name.